The program icon can only be produced at 64 by 64 pixels. Desktop icons in other sizes have to come from that one small picture, so large sizes look blurry. The icon should be drawable at any sensible size while showing the same fan of cards.

Right now AppIcon creates a fixed 64×64 ARGB32 image. It lays out the fan in absolute coordinates: the fan origin is at (32, 66), with radius 34 and cards of 28×39. So the only way to get a bigger icon is to upscale that bitmap. I want AppIcon to take a size argument, defaulting to 64 so existing callers keep working, and the header comment should note that the desktop icons are rendered from it at build time. I could recompute every coordinate in terms of size, but that would spread arithmetic through the Fan call and risk the proportions drifting apart. Scaling the painter by size/64 keeps the 64-pixel layout as the single description, and antialiasing keeps the edges smooth at any scale.

For edge cases, I clamp size with qBound to the range 8 to 1024, so a zero, negative or huge request still gives a usable image. A test should check that the default call still returns a 64×64 ARGB32 image, that sizes outside the range are clamped to 8 and 1024, and that a 128 icon downscaled to 64 roughly matches the 64 one. Text drawn with BoldFont is probably scaled along with everything else, so that needs a look at small sizes.